Archiving and restoring the data directory can go wrong without anyone noticing. A damaged or empty register is archived as though it were sound, so the archive passes for a backup. A failed or killed archive run can spoil the previous archive at the same path. On restore, an archive with a symbolic link, with two entries that share a base name, or with a database that is unsound or lacks the program's tables should leave the directory untouched.

When a database cannot go in through the engine, the caller should learn that it arrived as a new file, because connections opened earlier still see the old one. The archive should also be readable only by its owner and group.

Today `archive` writes every file of the data directory into `archivePath` and replaces whatever is there. Its contract says nothing about checking databases, so a corrupt register or a header-less file goes into the archive unchecked. Nothing promises that a run that dies halfway leaves the earlier archive intact. `restore` already extracts into a scratch directory and checks the files before putting them in place. Its contract names only a broken archive as grounds for refusal, and it assumes every old database file can take new content through the engine.

I tighten both contracts. For `archive`, each database is snapshotted and verified. The program's own databases also fail the run when they are empty or lack the header. The archive is built in a scratch directory next to `archivePath`, synced to disk and read back whole. Only then does it replace the old file. Writing in place, or in a temporary directory elsewhere, would either risk the old archive or make the final rename cross filesystems, so the scratch directory sits beside the target.

For `restore`, I add refusals for symbolic links, duplicate base names, unsound databases and the program's own databases missing their tables. When the old file at a database's place is no database, the engine cannot take it over. That database then goes in as a plain new file, without the old file's journal. I report those names in a new `newFiles` field of `Result`, so the caller can reopen its connections.

The tests should pin these down:
- A damaged register fails `archive`.
- A killed or full-disk run leaves both the directory and the last archive byte for byte as they were, with no stray `.lerk-` scratch entries.
- Link and duplicate-name archives are refused with count 0.
- The archive's permission bits are owner and group only.
- `newFiles` lists the databases that replaced non-database files.